The lesson tool treats every finding from the lesson rules as a hard problem. A lesson that only draws an advisory remark, such as an ambiguous word form, makes `check` exit with failure and makes `build` refuse to write the store. A teacher cannot tell such a remark apart from a real fault. Advisory findings should be printed and marked as warnings, but should not fail `check` or stop `build`. `check` should still report "no problems" and then say how many warnings it found. `build` should count only real problems when it refuses.

Today `check` and `build` each collect a `QList<Finding>` and treat a non-empty list as failure. `check` prints each entry through `formatFinding` and returns `kFailure` if anything was found. `build` warns every entry and then refuses with "not built; N problem(s)", where N is `findings.size()`. Some of these findings are only advice, probably the form warnings that `checkText` now reports. Under this rule a single such remark blocks a shipped build. The cause is that this file has no notion of how serious a finding is. Every finding is just a message.

The lesson rules now give each `Finding` a kind, a `severity()`, and wording that `LessonRules::describe` produces. Here I split problems from warnings. Any finding whose severity is not `Severity::Warning` is a problem, and `std::count_if` over the list gives the count. That count decides whether `check` fails and what number `build` reports. Every finding is still printed. A warning gets a "warning: " prefix and a problem is printed bare, which matches the prefix `warnUnmatched` and `put` already use. When `check` passes with findings left over, all of them must be warnings. It then prints "no problems in N lesson(s)" followed by "M warning(s)", using the size of the whole list. `put` keeps its current rule of warning about everything and refusing nothing. Only its calls move to `LessonRules::checkText`, `checkNumbers` and `describe`.

`check` on a folder and `build` duplicate the folder-reading code, differing only in how they collect the `checkStore` findings. Both scan the folder, read each file into a `StoredLesson` row, run `checkStore`, tie each finding back to its file by pattern and lesson, and add a finding for each stray path. They even carry the same stray-file sentence. I pull that into one private member of `Run`. It fills the rows and the findings and returns false when a file cannot be read, so both callers simply return `kFailure`. Stray files become `Finding::Kind::StrayFile`, and unmatched store rows go through `LessonRules::unmatchedRow`. Both texts then come from the rules module and not from literals here. A flag on `Finding` was an alternative, but the kinds and severities already belong to the rules. Deciding severity in this file would split that knowledge across two places.

A single `.txt` file is checked as before. `checkText` findings take the pattern and lesson from the file path. If the path is numbered, `checkNumbers` findings are appended. Every finding then gets the file path. The single-file branch and the store branch are still separate. The store branch now uses the rules module for unmatched rows as well.

Some other code has to move too. `lessonName` was defined locally here and also inside the sqlite writer. It now lives once next to `StoredLesson` and is pulled in with a using-declaration. The rules header moves under `lessons/`. `unmatchedRowReason`, `formatFinding` and the bare `checkStore`/`checkText` calls all go away in favour of the qualified `LessonRules` forms. The builder's own `describe` and `hebrewMessage` are gone, so callers that used them need a look. The tests appear to handle this through `LessonRules::builderRefusal`.

Tests should pin down the following. A folder whose only findings are warnings passes `check`. Its output has a "warning: " line, "no problems", and the warning count. `build` writes the store for that folder and still prints the warnings. A folder with one real problem plus warnings fails `build`, and the reported count covers problems only. Stray files and unmatched rows still fail `check`, unless the rules classify them as warnings, which needs confirming.